Restoring an old backup set that names no company into one company of an installation that keeps several companies can silently replace its data with another company's. The user should be asked to confirm whenever such a set cannot be shown to belong to this company.

Today ConfirmOtherCompanySet asks nothing when a set names no company and its company data cannot tell it apart. That is too trusting. A set made before sets recorded the company is only known by the company data it holds, and a company an earlier version made was a copy of another company's data. So the data can look exactly like this company's while really coming from a sibling. Keeping silent there lets one company's backup overwrite another's without a question. The old comment also has the program asking nothing when it has no company name; I need to check whether that case still needs separate handling.

I mean to ask whenever the installation keeps more than one company. The question should name the other company if the data identifies it, or say the set cannot be told apart. With a single company the set can only be this one's, so it stays quiet. A set that names this company still asks nothing, and "no" stays the default answer. Tests should cover a set that names this company, an unnamed set with one company, an unnamed set whose data points elsewhere, and an unnamed set whose data matches this company while others exist. The implementation and the header comment need updating together.